`status --watch` behaves differently depending on whether it talks to the instrument directly or goes through the service. Direct watching on a terminal rewrites the status block in place. Through the service, it only prints one-line summaries from fixed polling. Both routes should look and behave the same, so users get one consistent watch experience.

In showStatus the direct watch loop decides for itself how to print. When stdout is a tty and JSON is off, it writes statusText and redraws it in place, moving the cursor up by the previous line count and clearing with escape codes. Otherwise it prints statusLine or statusJson once per change. statusViaService repeats a cut-down copy of this: it compares strings, always uses statusLine or statusJson, sleeps 500 ms and calls GET "/api/v1/status" again, and never redraws in place. The two copies have already drifted apart. I am moving the dedup and terminal logic (tty check, line counting, cursor-up/clear) into one StatusWatchOutput class built from the json flag. Both paths then only call show(status).

On the service side, I want to show the record from the first GET right away and then take updates from service.follow "status" events instead of sleeping and re-polling. I still need to check how follow handles errors and when it returns. Tests should pin down several things: unchanged statuses print nothing; a tty redraw clears exactly the lines printed before; non-tty output ends each entry with a newline; JSON mode never redraws.